The storage test helpers carry leftovers that nothing uses any more: includes for initializer_list and utility, and a friend peer for checking instance property enum values. The container lookup helper is also wordier than it needs to be. The goal is to trim these so the helper header shows only what the tests actually rely on, without changing how any test behaves.

This helper header includes initializer_list and utility. It also defines InstancePropInfoTestPeer, whose isEnumValue forwards to InstancePropInfo::isEnumValue. Nothing in the neighbouring property and container tests seems to need either one any longer. Those tests are being cut down in the same pass: the listener bookkeeping in the scalar test goes, and the loops over name lists become direct calls. So I plan to drop both includes and the peer. Before I do, I still need to grep the project for InstancePropInfoTestPeer and for any file that gets std::move or an initializer list only through this header. Keeping PropertyContainerTestPeer is clearly right, since it still exposes addInstanceProperty.

The containerOf helper returns the object's container when the object's database class is a DeviceClass, and null otherwise, including when it is handed a null pointer. I am folding that into one boolean and a conditional. The checks and the order they run in must not change: the null test has to come before getDatabaseClass is dereferenced. No new test is needed here. The existing suite compiling and passing is what shows the behaviour is unchanged.